The screenshot gallery has no picture of the book's page while its ebook is being made. When "Save Ebook File…" runs, the page greys out the menu's button and says beside it what is being made. None of this is captured in either appearance or at any window size, so a layout or wording regression in that state would go unnoticed. Add that state to the gallery.

The gallery test for the book screens already shots the making screen and the book's page at the top, using Gallery::inBothAppearances, SampleWindow and atEverySize. It never starts an ebook export, so the "making the ebook" state of BookHomeView has no picture. To get one, I trigger the real "Save Ebook File…" action through home->saveAction and check isMakingEbook before shooting. I focus saveButton first, so focus starts where a user's would. I give the shots a distinct "making-ebook" name under "book-page".

Triggering the export would open the finished file through the desktop. So I install a FakeDesktop with Desktop::setInstance, which needs the fakedesktop header and QAction. After the shots I wait, with a 120000 ms limit, until the export finishes. Only then do I clear the instance, so nothing runs after the test ends or reaches a desktop that has gone away. I pass sample.window() to atEverySize rather than a bare window variable. One weakness: an ASSERT failing partway through would leave the fake installed, which probably deserves a scope guard later.